Before sending, the draft review has two gaps. A message holding control characters other than line breaks and tabs goes out, yet no phone shows those characters. National-format recipients are also checked against a default region even when no region is known, for example under cron, so whose numbers they are is only a guess. Both cases should stop the send with a clear explanation.

Today DraftReview holds findings for a message that is too long, recipients that are impossible, repeated recipients and the originator. ImpossibleFinding always carries a region name such as "Greece (+30)". reviewDraft runs checkRecipients against preferences.region whether or not that region is actually known. So when no region was chosen and the system names none, a national number can be read as belonging to some country and then sent. Nothing looks for NUL, ESC or similar characters either. I am adding a ControlFinding that holds the first offending character, and a RegionFinding that lists the national recipients. Both sit in the review after tooLong, in presentation order, and both block the send.

With no region known, ImpossibleFinding needs an empty regionName, and its text must drop the "of %1" part. I am choosing to ask for a region rather than guess one. In the GUI, SendChecks offers a choice of regions with the system's guess first, saves the answer and reviews the draft again. Tests should pin down a few things. A national number with RegionSource Unknown must produce noRegion. Line breaks and tabs must not trigger control. The control text must show the code as uppercase hex padded to four digits.